An HTML page cannot be made from chosen columns today: asking for `--columns` together with an HTML page is refused with the same message as `--no-gaps`. Users who want a page of just the interesting columns of an alignment have to fall back to a flat picture and lose the page's ruler and hover. The page should accept chosen columns. It should show only those columns, and its ruler should number them by their real alignment columns. When the mouse is over a residue, the number shown must still be that residue's true number in its sequence, even though columns before it were left out. Pages that cannot work should still be refused, each with a message that says why.

At the moment `CheckPageLayout` rejects three cases at once: `plan.byColumns`, `!plan.includeGaps` and `!plan.namesShown`. It gives one message blaming `--columns` and `--no-gaps`. `PageContent` then sets `page.columns` to `alignment->columnCount()`, so the page has no idea of a subset of columns. Chosen columns are refused only because the page data cannot describe them. Once the page carries the chosen columns and can number them, that refusal has no reason left.

I'll split the check so each case has its own message. `--no-gaps` stays refused, because closed-up rows share no columns. A picture without names, which is what one sequence's chosen columns give, is refused as a layout the page doesn't show. `byColumns` with an empty `plan.rulerColumns` is also refused. I take that case to be a selection that isn't one shared set of columns, though I should check that `rulerColumns` is empty exactly then. In `PageContent`, `page.columns` becomes `chosen.size()` when columns are chosen. `columnNumbers` is then rebuilt for each chosen column, either from the reference numbering or from `settings.ColumnNumber`.

The hover is the harder part. It works out a residue's number from the sequence's `firstResidue` and `residueStep` as it counts through the visible cells. With columns missing, that count goes wrong after every gap in the selection. Counting per cell would be simple, but it bloats the data. Instead I'll record `runStarts`, the position where each run of consecutive chosen columns begins. For each sequence I'll also record `residuesBefore`, the number of non-gap residues left of each run's first column, using `SQC::SequenceConstants::IsGap`. The script then counts on from that figure within the run. When all columns are shown, `runStarts` is {0} and the residue count before it is zero, so existing pages behave as before. The JSON writer emits `runStarts` always and `residuesBefore` only when there is more than one run. The page script needs to read both, and that still needs a look.

Edge cases include a selection that is one contiguous run, which gives a single start and counts residues before a non-zero first column. I'll also check that sequences shorter than the chosen column stop counting at their own length.

For tests, the old refusal test can no longer use `--columns` on two sequences. Instead it should refuse `--no-gaps` on two sequences and chosen columns on a single sequence. A new test should use two sequences with "2-3,6-7", one of which starts with a gap and has a gap inside. It should pin `columns` to 4, the ruler numbers to 2, 3, 6, 7, `runStarts` to {0, 2}, and `residuesBefore` to {1, 5} and {0, 3}. It should also check that each cell's glyph is the expected residue and matches the matching cell of the rendered picture.